When a grid header can't be read, the fatal message is too vague to act on. An unrecognised format names only the path, and a bad ncols or nrows says only "error reading". Users, for example those whose editor put a byte-order mark before "ncols", can't tell what is wrong. The message should say what the file begins with, or which header count is bad and what its value is.

In ReadGridHeader the reader tries ascii, then double, then float headers, rewinding between attempts. If all three fail it calls fatal with only the path. Later, GridCount turns ncols and nrows into optional ints, and if either is empty the message is just "error reading" plus the path. The user learns neither which field is bad nor its value. A common cause is a UTF-8 BOM before "ncols", and the message gives no hint of that.

For the format failure I rewind once more and read the first four bytes into a std::array<std::byte, 4>. I pass only the bytes actually read, via span.first(got), to the shared UnrecognisedFileStart helper. The other reader's Recognise uses the same helper, so both readers describe the file the same way, including the empty-file case and the BOM case. I need to include <span>. For the counts, a small lambda names the field and its raw double value and states the range of 1 to INT_MAX. I check ncols first, then nrows, so each gets its own message. fatal probably does not return, which means *ncols and *nrows are only reached when both are set; that assumption still needs a check. Tests should cover a BOM file, an empty file, a binary-looking file and a header with ncols of 0 or a fraction, and each test should assert the message text.